Saving part of a film under a new name should switch the view to frame 1 of that new film. Today, if the saved film cannot be read back, the thermogram already carries the new file's name while it still shows the old picture and frame. Stepping, labels and later reloads then refer to the wrong file. The name should change only when the new film reads.

In SaveDTVAs, a successful partial-film save writes saved.FileName straight into dtv.FFileName and then calls ChangeDTV(true). ChangeDTV's contract says that a failed reload leaves the image, markers and frame state alone, but FFileName is the caller's to restore. OpenInView does that restore by hand, while SaveDTVAs never does. So a new film that fails to read leaves the old image under the new name.

I could copy OpenInView's save-and-restore dance here, but the same set-the-name-then-reload pattern is already repeated across callers, including OpenSBClick's join path. Instead, ChangeDTVToFile reads frame 1 of a named file, and the thermogram takes that file only when the read succeeds. SaveDTVAs keeps the saved name in a local optional and asks for newFilm.value_or(dtv.FFileName). After a cancel, a failed save, or the frame shown saved alone, the view still reloads the file the thermogram is named after, as it does today. OpenInView and the join paths should move to the same call, and the ChangeDTV comment should drop the caller-restores clause.

A test should make the saved film unreadable and check that the name and frame stay on the old file. A second check should confirm that a readable film ends up named and shown at frame 1.